The intermediate record and operand types still carry field names such as WHY, LINE, IXLAB, P, WIDTH, ErrCode, ops, ADDR, KIND, OFFSET, D, INDEX and LABEL, together with a Num_Operands() accessor. These names are terse and inconsistent, and some say nothing about what they hold. Every pass that reads or writes records has to decode them. I want the fields given descriptive, consistently styled names, and every user across the assembler passes updated to match. The on-disk record format, column layout and behaviour must stay exactly as they are. This is a pure rename.

This file formats and parses the intermediate records that the passes share. On output, format_record writes the 5-column tag, the 80-column card, three integer fields (label index, location, width), the error-code character, the operand count, and then groups of operands, wrapping to a new line every kGroupsPerLine groups. read_fixed and read_group read the same columns back. Diagnostics are a special case: is_diagnostic checks for an "ERROR" or "WARN " tag, a blank error code and no operands, and such a record is written with a trailing int_field(0) instead of the flag and the count. All of this logic is correct. The only thing wrong is how it reads.

The cause is the naming of the struct members. WHY really holds a record tag. LINE is the source card. IXLAB is a label index, and it is negative when the statement sits at an explicit address. P is the location counter, and ErrCode is a single flag character. On the operand side, ADDR holds either an actual value or a symbol-table index depending on KIND, D is a two-character prefix, and INDEX is an index-register character. I am choosing names that describe what the fields actually contain: tag, card, label_index, location, width, flag, operands; and for operands value, kind, offset, prefix, index_reg, label. operand_count() replaces Num_Operands(). I considered adding accessor wrappers that keep the old names as aliases during a transition. That would leave two vocabularies alive in every pass, so I am renaming outright and fixing every call site in a single step.

I leave make_record's parameter names (why, line, ixlab, p, err, ops) alone for now. They are local to the function and keep its signature stable, and they can be tidied later. Record::operand(k) keeps its 1-based contract and still returns a static blank operand when k falls outside 1..operand_count().

Beyond this file, every consumer must change together with it. That covers pass 3, which reads tag, card, label_index, location, width and flag into its own state and uses op.kind, value, offset, label and index_reg in list_equ and flag_address. It covers the pass-2 sweep, which uses rec.card, tag, label_index and width. It covers the literal pool placer, which builds LIT and AREA records. The diagnostics struct is being renamed alongside (error_code, error_count, had_error), and the pass-2 constants as well (kUndefinedOrg, kRoundX00), so the whole tree has to compile as one unit. Anything else that touches these members, such as tests, trace output or the scratch file, still needs checking with a project-wide search. A stale member name fails at compile time, so nothing can slip through silently.

The edge cases are all about layout, and the rename must not disturb it. The column numbers stay as they are: 1–5, 6–85, 86–91, 92–97 and 98–103, the flag at 104, and the count at 105–110. The field order inside a group does not change. The line break after every fourth group stays, and the diagnostic shortcut still writes 0 in the columns of the flag and the count. The only risk is a field mixed up during substitution, for example location swapped with width, or prefix with label. Those fields have the same type, so the compiler would not catch it.

A test should therefore round-trip records through format_record and parse_record. It should cover an ordinary statement, a record with more than four operands so it spans lines, a negative label index, and a diagnostic. Each one should compare byte-for-byte against output captured before the rename, and each parsed field should match what make_record was given. End-to-end assembly of an existing sample should also produce an identical listing and object output.